The converter ignores a document's own page setup when it writes PDF or page images. A Rich Text Format file that asks for A4, landscape, or its own margins always comes out on Letter with 1-inch margins unless the user passes --page and --margins by hand, so pages and line breaks differ from what the author laid out. The output should follow the document's paper size, orientation and margins (from its first section) wherever the command line leaves them open. Impossible values should get a sensible fallback and a note instead of a broken page, and the help should explain this.

Today `PageSetup` carries a width, a height and one `marginTwips` that `formatPage` applies to all four sides of `range.rc`. It starts as Letter with 1440 twips. `run` changes it only from `--page` (letter or a4) and `--margins`, and checks the margin with `2 * twips >= min(width, height) - 720`. Nothing reads the loaded document's `\paperw`, `\landscape`, `\margl` and related values, so every RTF file is printed on the command line's page. A document's margins also differ per side, which one `marginTwips` cannot hold.

So the struct gets four margins, `marginLeft`, `marginRight`, `marginTop` and `marginBottom`, plus a `leavesRoom()` check. It requires more than 720 twips of text area each way, which matches the old half-inch rule, and `formatPage` builds `range.rc` from the four sides. Reading the RTF keywords is the RTF layer's job, so I include `engine/rtf/RtfPageSettings.h` and call `rtf::pageSettings` on `engine.document().kept().format`. I expect it to resolve section-level keywords over document-level ones and to give optional margins, `hasPaper()` and `paper(defaultWidth, defaultHeight)`, which presumably swaps the sides for landscape. I should check that against the RTF layer.

The new `takeDocumentPage` runs after loading, and only when the output is PDF or `wantPages` is set. It takes the paper only if `--page` was not given and the document names one. It rejects a side over 200 inches, `kLargestPaper`, with a notice that Letter is used, because PDF readers will not show a larger page. It takes each margin the document gives, but only when `--margins` was not given, and keeps the current value for any margin the document leaves out. If the result leaves room, it is used. If not, and the margins came from the document, I retry with the default margins and print a note that 1-inch margins are used. The remaining failure can only happen when the paper came from the document. `--page` and `--margins` together were already checked, and with `--page` alone the 1-inch default fits both A4 and Letter. In that case the setup stays Letter with the margins it already had, and a note says so.

Validating `--margins` changes shape too. Without `--page` the real paper is unknown until the document is read, so the early check runs against whatever setup holds then, usually Letter. The later fallback covers smaller document paper. I also cap the inches below 100 before rounding, so a huge value cannot overflow the `int` conversion, and reject negatives as before. The error text stays the same.

The help text must stop calling Letter and 1 inch the defaults. It should say the document's own paper and margins come first, and describe the 1-inch replacement. The header change also moves the stray "Counts of a document" comment back onto `DocumentStats`.

The tests should render at 72 dpi, so a pixel matches a PDF point. They read the page size from the MediaBox and find the first ink to measure the left and top margins. The cases are: A4 written upright with `\landscape` and 2 cm top and bottom margins, the same page given only through the `sectd`/`lndscpsxn`/`pgwsxn` section keywords, `--page letter` overriding just the paper, `--margins 0.5` overriding just the margins, both options set, and a document naming no page, which should still give Letter with 72-point margins. The fallback notes deserve their own cases later.